The table model can merge cells and select everything or nothing, but editing stops there. A column or row cannot be inserted next to a given cell or deleted. A rectangular range of cells cannot be selected. Table width and height cannot be set by value or by percentage, and columns cannot be auto-sized. There is also no way to find out which border actually applies to a cell side once row and table defaults are taken into account. Without these, callers have to rebuild rows by hand and get borders and grid spans wrong. What is wanted is a complete table-editing surface, with row widths kept stable during edits.

Right now TDvkTable exposes MergeCells and Select(bool). A cell can report CalculatedWidth, Height and CalcRowSpan, and a row can Add, Insert and Delete cells. Nothing resolves a cell's effective border. A cell's own Borders() may be null even though its row or the TAPX defines one, so renderers can't tell what to draw. Nothing computes how many grid columns a merged cell covers either, so a widened cell in one row can't be mapped onto the columns of a neighbouring row.

The header gains structural edits: InsertCol, InsertRow, DeleteCol with an AKeepSize flag, DeleteRow, SetEmpty, range Select overloads, width and percent setters, and AutoSizeColumns. A row also needs Adopt, so that an existing unique_ptr cell can move between rows instead of being rebuilt. For borders I'll add BorderLeft, BorderTop, BorderRight and BorderBottom. Each returns the cell's own border if it has one. Otherwise it returns the row's border: its Borders() side on the table's edge, its inside border elsewhere. Failing that, it returns the TAPX outer side on the edge or its inside border elsewhere, and null when none of these is set. One helper that takes member pointers for the side avoids writing that chain four times. TopHalfBorderHeight and BottomHalfBorderHeight return half of the width in force, but only for styles above 1. CalcGridSpan adds up the widths up to and including this cell and walks the row above, or row 1 when the cell is in the top row. It returns the count where the running sum matches within 0.00001, and 1 when nothing matches or there is no other row. ClientWidth and TextWidth subtract the cell margins, using the TAPX defaults when the cell doesn't set its own. A second ParentCell overload also returns the table it climbed through.

Edge cases matter. InsertCol must keep the row's total width, and the new cell starts with one empty paragraph. Range selection should clamp out-of-range bounds. Setting a cell's top border should give the cell above the same bottom border so the two stay consistent. GetColWidth is a placeholder that returns 0 for now.

Tests should cover the following. Insert and delete of a column on a 2×2 grid of 50-wide cells keep the row width at 100. Insert and delete of a row renumber the rows correctly. Select(1, 0, 5, 1) selects only the intended rectangle. In a row of 10-wide cells where the first two are merged, CalcGridSpan gives 2 and 3. The border fallback goes from cell to row to table, and the half-height for a width-4 single border is 2.